When a text carries style marks (the \x03 control character), the view shows each mark as a blank. If that text is deleted from the collection and then brought back by editing it, the stored body should be the original one, marks included, not the blanked copy the view shows. Otherwise formatting is silently lost on re-adding. This behaviour should be pinned down by a regression test.

The view takes a loaded body once and turns its style marks into blanks. The test shows "cover\x03 text a" appearing as "cover  text a" in the view. Once the text is deleted through Image6Click, the Delete key and Escape, the collection holds only "b". Pressing the Edit tool then opens the editor in NewText mode, and accepting it stores "a" again. The risk is that this re-add path takes its body from the view, whose copy has the mark blanked out. I want to make sure the bytes stored for the restored text are the original ones, \x03 included.

The neighbouring test, EditingADeletedTextAddsItBack, already checks that the title comes back. I am adding a separate case with a style mark so that failure is clear on its own. It asserts five things: the caption is " a" at start, the view shows blanks, the stored titles are "b" after deleting, the editor opens in NewText mode, and after accepting the stored titles are "a" and "b". Then StoredText(0) must equal the exact bytes including \x03. Whether the app code needs fixing to keep the unblanked body still needs a look at where the editor gets its text.